The action table cannot check whether a row loaded from a file is whole, meaning it has every field plus a complete condition for each argument its type tags name. The walk over a row's type tags lives only in a header for the editor's Wert-cell helpers, so engine code that validates rows cannot reuse it without depending on editor code. That walk should be shared so the row-shape check walks a row's arguments exactly as the editor does.

Today forEachTaggedArgument sits in this editor-side header. For each tag among "s", "f", "i" and "Empty" it assigns a slot at that tag's first appearance and counts ordinals from 1. Any other tag is skipped. The action table now needs the same walk to judge whether a row is whole, meaning a condition exists at slot and ordinal-1 for every argument. engine/ArgumentWalk.h already holds forEachArgument, which the action table, learn mode and the decoder share. A second copy in the engine would drift away from the one the editor uses, and the whole point of the check is that the editor can always show and rebuild a row that passes it. So I move the template unchanged into ArgumentWalk.h and include that header here. Editor callers then keep compiling as before.

Its documentation gains one fact. A tag that is not text raises error 13 through asString. isWholeRow therefore rejects non-string tags before it calls the walk. A test should pin down that the editor and the row check give identical slot/ordinal pairs, for example with tags "f","s","f", and that unknown tags are skipped.